Windows find their message boxes through a process-wide slot that tests swap. That hidden global state makes tests order-sensitive and leaves each window's dependency on dialogs invisible. Each window should receive the dialog service it uses, so tests can pass a recorder directly.

Right now DialogService::instance() returns whatever was put into a static pointer through DialogService::install(), falling back to the real message boxes. RecordingDialogService installs itself in its constructor and restores the previous service in its destructor, which is why it has to delete copying and keep m_previous. Ttallylist calls DialogService::instance() for both the load error and the reset question. I would rather pass the service in explicitly. Keeping install() with a safer guard would still leave a global that any window reads without saying so. So Ttallylist takes a DialogService& and stores it as m_dialogs. The real boxes come from a plain accessor, which I'll call messageBoxes(), with no install step.

The recorder then becomes an ordinary object: no install in the constructor, no restore in the destructor, no copy ban, no stored previous pointer. Its recording and queued answers stay the same. Every place that builds a Ttallylist, and any other user of instance(), probably needs updating to pass a service. Because the window holds a reference, the service has to outlive it. Tests should build the window with a recorder and check two things. A failed tally load records an Error whose text contains the kept-as note. Answering false to the reset question leaves the tally unchanged.